The Windows end-to-end tests only prove that the real program saves torrents that the built-in caches serve. Nothing checks the path users rely on when the caches lack a torrent: fetching its metadata from the BitTorrent network. This should be covered for both a v1 link and a v2-only link. The program should run as a user runs it, with the caches refusing every request. Each saved file should hold exactly the info dictionary the seeder has. Where no seeder runs beside the tests, the test should skip rather than fail.

The one program test today, SavesTwoLinksIntoAChineseFolder, does everything inline. It writes the settings through QtSettingsStore (save folder, onFinish "none", onError "msg", fileName "dn"). It then starts the built app under QProcess with http_proxy pointed at a loopback cache and waits up to 60000 ms for the main window. It brings the window to the foreground, posts a space keydown and keyup so the focused "获取种子" button fires, and waits up to 60000 ms for both files to reach their full size. Finally it posts WM_CLOSE and expects the process to end within 20000 ms, killing it otherwise. A second test needs the same steps, and copying them would mean two places to keep in step.

So I am moving the launch into a helper, RunProgram. It takes the arguments, a map of environment additions applied over the system environment, and a `done` predicate. The settings writes move into SaveInto(folder). A template parameter for `done` keeps each call site's lambda as it is. Passing the environment as a map rather than hard-coding http_proxy lets each test choose what to inject. The window lookup and the posted keys stay exactly as they are. The close-and-wait-or-kill ending stays too, so neither test can leave a stray process behind. I am raising the wait for `done` to 120000 ms, because a swarm lookup takes longer than a loopback cache. The existing test only gains headroom from this, since it returns as soon as both sizes match.

The new test, SavesWhatTheCachesLackFromTheNetwork, depends on a seeder run by another program on the same machine. On the Linux side that is under wine, and scripts/test-windows starts it and names its folder in VELINDRA_TEST_SEEDER. When that variable is empty, the test calls GTEST_SKIP instead of failing, so plain Windows runs stay green.

The seeder's folder is expected to hold links.txt, with one magnet link per line, and one ".info" file per torrent. I split the links on newlines, drop empty entries, and assert exactly two remain: a v1 link and a v2-only one. For http_proxy I use a loopback URL on testing::RefusingPort(). Every cache request is then refused quickly, and the program has to fall back to the network. Because the seeder sits on a private address, I prepend "--allow-private-addresses". The fetch side probably filters to public addresses by default, since the downloader tests now set onlyPublicAddresses, so that part still needs a look.

The done condition is that both swarm-0.torrent and swarm-v2.torrent exist and are non-empty in a plain temp folder. File size alone cannot serve as the check here, since the program assembles each file rather than copying one. Instead, for each name I read the seeder's ".info" file, assert it is non-empty, and compare it with FindInfoDictionary on the saved file, taken from torrent.h. This pins down the important property: the metadata came from the swarm byte for byte, whatever the program wraps around it. A missing file yields an empty string, which the comparison flags with the name attached.

The edge cases that matter are few. If links.txt is missing, the count assertion fails clearly instead of the program launching with no links. If the program never fetches, the 120000 ms wait expires and the expectations report which file is wrong. If the window never shows, RunProgram's assertion ends RunProgram before any key is posted. The existing test keeps its checks on both file bodies and the exact folder listing, so the refactor cannot quietly weaken it.